Opening a listed folder misbehaves when its name is not valid UTF-8 on Linux. The existence check and the path handed to the file manager both go through the displayed text instead of the bytes on disk, so such a folder may be refused or opened wrongly. When the desktop has no file manager to start, nothing happens and the user gets no message. The folder should open from its exact on-disk bytes, and a failure to hand it on should be reported.

Today OpenFolder builds a QFileInfo from PathToQt(path) and checks exists() and isDir() on it. It then passes info.absoluteFilePath() to the native layer, and on Linux that layer builds the file URL from that QString. PathToQt is the displayed form of the path, and its comments describe non-UTF-8 bytes as escaped text, so both the check and the URL work on text rather than on the real name. I want the check made on the bytes. I'll split it out as IsFolder, which calls hn::attr::GetFileAttributes on the raw path, rejects kInvalid, and requires kDirectory. MainForm also needs IsFolder, so it goes in the header, and QFileInfo can come out of this file. The absolutePath parameter leaves native::OpenFolder. The Linux version builds the URL itself: it prefixes the current directory when the path is relative and percent-encodes the bytes. The Windows version already ignored that parameter.

OpenSelected should show a message only when opening fails on something IsFolder still confirms is a directory. A missing path or a plain file still returns false without a message. To test that path I'm adding openFails to the test hooks, set through setOpenFails, so OpenFolder returns false before recording anything. Tests should check that a directory is opened, that a file or empty path is refused, and that a simulated failure produces exactly one message.